The report preview window, like other forms, has a title without the program's name. It also opens 760 pixels tall, which does not fit on a 1366×768 screen once the title bar and task bar are counted. It should carry the program name in its title and open at a size that fits such a screen.

The ReportPreview constructor sets its title from kTitle as it is. So the preview's taskbar entry does not say which program it belongs to. The same is true of the many other forms and dialogs that are getting the program-name treatment. The constructor also calls resize(1000, 760). On a 1366×768 display, 760 plus the window frame and the task bar pushes the bottom of the window off-screen. That hides the page area's lower edge.

I am routing the title through the shared ProgramName::windowTitle helper from platform/program_name.h, so every window composes its title the same way. I am not pasting the name into kTitle. I am cutting the height to 680 and keeping the width, and a short comment records the 1366×768 reasoning so nobody raises it again. The designer gets the same height, and its refreshTitle goes through the helper too. A test should check the composed window title and that the initial height stays at 680.